The main window has no place to set the fee rules, such as late fees (滞纳金) charged by the day on overdue charges and how amounts are rounded. Other parts of the program already work out late fees from these rules. Without a window for them, nobody can enter or change the rules from the application. A window is needed under the 收费 menu (mnuFy), labelled 收费规则. These rules change what every household owes, so it should open for super administrators only. Any other road into the window must refuse ordinary users, just as 月结 and 操作记录 do.

The test file keeps a kCommands array of every FormCommand the main window knows. It checks the exact set of mnuFy entries and their captions in menus(), and a table of which access level may open each menu in accessByLevel_data. windowsRefuseOrdinaryUsersWhateverTheRoad_data lists windows with a flag for whether each must refuse a lower-level user however it is opened. The fee rules window is being added to the menu table next to mnuTrail, with caption 收费规则, level SuperAdministrator and the guarded flag true. It is also being added to programWindows() as frmFeeRules. So the tests have to learn about it, or menus() fails on the mnuFy list it compares against.

The new command is appended to kCommands. menus() gets mnuFy/mnuFeeRules|收费规则 after the trail entry, which follows the order of the entries table. It also gets an access row {true, false, false}: for levels 1 to 3, only the first level sees the menu enabled. This matches mnuMonthClosing, mnuReadingReview and mnuTrail, which have the same super-administrator-only level. I keep it super-administrator-only rather than giving it the looser level of Payment or FeeQuery. A rate or a rounding rule changes every household's balance, and that puts it with the closings.

The refusal test gets a row, "late fee rules", set to true. This pins down that the window itself turns away an ordinary user even if someone reaches it without the menu, for example through the command dispatch. It is the behaviour the entries table asks for when the final argument is true. If frmFeeRules does not check the level itself, that row is what should catch it.